The headers are being reorganised. Project state and error types now belong with the core code, and the Qt helper headers go with the widgets. The application entry point still includes them from the old app folder, so it will not build after the move. It needs to follow the new layout.

The entry point includes ProjectState, QtServices and GuiSupport from the app folder. In the new layout ProjectState sits under core, and GuiSupport and QtServices sit under widgets. Other sources are being moved the same way, for example the about box now takes GuiSupport from widgets, and the main window takes GuiSupport from widgets and Error from core. That leaves main with paths that no longer resolve. Only the include lines need to change, because the names used in main, such as ordane::QtMessageSink and ordane::QtDialogs, stay the same.

I will also sort the new includes alphabetically, and split the long line that picks the folder from the home option or QApplication::applicationDirPath() so it matches the wrapping used in the other files. Its behaviour does not change. The build scripts probably need a look so that core and widgets are on the include path. The test that matters is that the app builds and starts, both with and without the home option.